Running a lookup against a dictionary folder that another program is using is not possible without side effects today. Loading and opening the dictionary sets can create the set file and user dictionary, delete leftover compaction copies, and open dictionaries writable. A read-only mode is wanted that touches no file, so lookups can run alongside that program.

Today LoadDictionarySets writes the default "DicSets.ini" and "User.dic" when the set file is missing. When the file is unreadable it calls createUserDictionary before falling back to useDefaultSetInMemory. OpenDictionarySet calls removeStaleCompactionCopies once per folder and constructs each Dictionary with the read-only option set to false. Any of these can disturb a folder that another process owns: it may remove a copy that a running compaction is using, or take a write handle. I'll add an m_readOnly member with a setReadOnly setter. Callers set it before LoadDictionarySets, and the header comment will say so.

In read-only mode a missing set file goes straight to the default set in memory, and no file is created. The unreadable-file path skips createUserDictionary. Stale-copy cleanup is skipped, and m_readOnly is passed into Dictionary::Options. I'll keep these as checks at each write site rather than a separate load path, so the parsing stays shared. One edge case is the default set in memory whose User.dic does not exist. It will then fail when it opens read-only, and the existing open-failure report should cover that. Tests should pin down several things in read-only mode: a missing set file leaves the folder unchanged, stale copies survive, and dictionaries reject writes. The effect of m_setFileKept when the file is missing still needs a look.